Every plot widget builds its high-DPI PNG image with the same hand-written steps, and the save paths repeat the same PNG-or-SVG export block. This duplication lets the copies drift apart. Rendering and exporting should live in one shared place, and each widget and window should use it without any change in output.

Right now GraficoVentanaPerfil::Imagen creates a QImage at tamano * escala in Format_ARGB32_Premultiplied, sets the device pixel ratio to escala, fills it white, opens a QPainter and calls Pintar over a rectangle at the origin with the logical size. DibujoSeccion and GraficoXY repeat the same body line for line. The file-export code in GraficoXY::Escribir, VentanaDiseno::GuardarSeccion and VentanaPerfil::GuardarGrafico also repeats itself: PNG through Imagen at scale 2, otherwise a QSvgGenerator at 96 dpi with a viewBox and a title.

I'm putting the raster helper, ImagenDe, and the export helper, EscribirPintura, into plot/Lienzo.h. Each helper takes a callable that paints into a QPainter and a QRectF, so it does not need a shared base class, and GraficoXY::Pintar returning a QRectF is not a problem. Here Imagen passes ImagenDe a lambda that forwards to Pintar. Once that's done, the QSvgGenerator includes can go from the callers. Tests should check that the image size equals tamano * escala, that the DPR equals escala, that the background is white, that PNG still saves at scale 2, and that the SVG keeps the same title and viewBox as before.